The soft canvas's present re-filters everything drawn over the base layer on every frame, even when a frame is identical to the one before. It should filter anew only what changed since the last present, so repeated or mostly unchanged frames are cheap. The result must still match filtering the whole frame, and the existing present test should cover this.

Today the cache holds the base layer presented alone at a size, plus presentedTouched. A present over that cache re-filters every tile marked touched this frame. It never compares against the previous frame, so drawing the same shapes twice redoes all that filtering. I plan to keep s_shown: a copy of the frame last filtered, its size, its base and the tiles that were off that base. A later present then only re-filters tiles that really differ. I am choosing this over extending the base-only cache because the saving is for repeated content, not just the base. BeginFrame's clear also gets lazy: s_held records which layer s_frame holds and which tiles left it, so laying the same layer again only restores those tiles. ClearFrameNow goes away, and whatever called it still needs a look.

The test loop in PresentOfChangedTilesEqualsTheWholeFilterFrameAfterFrame must pin this down. I am adding steps that replay the previous step's shapes: the Scribbler is saved before each step and restored when again is set. One replay is over the picture base and one is with no base layer, where BeginFrame's black stays. Each must still equal a full box filter. The existing size changes, at the design size, a pixel short of it and enlarged, check that the stored frame becomes invalid when the output size differs.